Blobs are copied out of the archive without ever being verified, so a stored file that is damaged, truncated or extended goes unnoticed and reaches the caller. A copied blob should be checked against the length and checksum recorded when the document was stored, and a mismatch should fail with a clear "is damaged" error. Documents stored before checksums existed should still copy as before. Separately, listing-driven reads should quietly skip a document folder that has vanished or was never a folder, rather than throwing.

Today CopyBlobs calls CopyContent for each blob and trusts what it reads. The document writer now reads each blob once at Place and records its length and checksum, so the copy can compute the same sum as it goes and compare it. Older documents have no checksum, so they keep the plain copy. I read up to Length + 1 bytes. That way a file that has grown shows up as a length mismatch without copying everything appended to it. Comparing one FileSum value covers both a short file and a changed one. The error reads "<stored file> of <id> is damaged". The existing catch already removes the copies made so far, so a failure leaves nothing behind. CopySummed needs a read buffer. The store keeps one as a mutable ReadBuffer, because CopyBlobs is const, and Place now passes the same buffer to the writer. That makes the store unsafe to share across threads, which I should probably check against the header comments.

The query runs over ids that List gave, and a folder can disappear between the listing and the read. Open throws for a missing document, which is right for a direct request but wrong there. So OpenListed wraps StoredDocument::OpenPresent and returns an optional, and it needs <optional>. Tests should cover four cases: an intact blob copies, a truncated or appended or flipped blob throws with no temp files left behind, an old checksum-less blob still copies, and OpenListed returns nothing for a removed folder or a plain file.